The goods detail form in A4 fills its category and unit combo boxes by running its own queries, including a hard-coded fallback unit list for when no units are on record. Other goods screens probably need the same lists. They should all draw them from one place so the lists stay identical and are maintained once.

Right now FillGoodsCombos runs two queries against app.CurrentDatabase. The first reads F1 and F2 from TA3 ordered by F1 and builds "F1.F2" items for CmbLB, trimming both fields. The second reads distinct, non-empty F4 values from TA4, ordered, for CmbDW. When that result is empty, it first adds a fixed set of defaults: PCS, 个, 支, 件, Kg, 箱. The problem is that this logic lives inside one form. Any other screen needing the same lists would have to copy the SQL and the fallback, and the copies would drift apart.

I plan to move both list builders into free functions that take a Database and return a QStringList. The form then only clears each combo and calls addItems. I'm choosing helpers that return lists, rather than helpers that fill a combo box directly, because that keeps them independent of the widgets and easy to test. The new functions have to keep the trimming, the exact ordering, and the fallback behaviour, which applies only when no units exist. Other forms that build these lists themselves still need a look so they can be switched over. Tests should check the category item format and trimming, the filtering of empty and NULL units with grouping and order, and that the default units come back when the unit query returns no rows.